The built-in texts test pins the table to a hard-coded count of 756 and carries a growing comment that tallies where each batch of texts came from. It breaks whenever texts are added and proves little. The test should instead check that every compiled-in text belongs to a named message or caption in all four languages. It should also check that the default names (text 12) are present.

Today the test compares BuiltInTexts().size() to 756. That number is a running sum kept in a comment: 404 listed texts, the PDF export's two texts, the move list, the ratings, the review of a game, and so on. Every feature that adds texts has to redo the sum by hand. The bigger problem is that a matching count says nothing about whether each text is reachable from code or whether a language lost one. The named ids already exist as message::kAll and caption::kAll in lang/text_ids.h. So I'd include that header and expect the size to be 4 * (message::kAll.size() + caption::kAll.size()). That ties the table to the ids code actually uses, in all four languages, and it keeps itself up to date.

A pure size check could still pass if a stray text and a missing one cancel out. Probably a separate check, or the id lists themselves, cover membership, and that deserves a look. I'd also pin text 12 to the exact default-names string, since the test name promises the default names. The existing checks on 4091 and 320 stay as they are.